Exporting results to a shapefile or ASCII grid that has the same name as the project, in the project's own folder, silently overwrites the project's coordinate-system .prj file, because the export writes its own .prj sidecar. For example, `export P.mnx p.shp` does this. The export should refuse such a name with a usage error that names the project's .prj. It should also leave all files untouched, so the project keeps its coordinate system.

Today ExportResults looks up the format and the project files and then goes straight on to read the result CRS and write the output. Nothing compares the output path with the project. A shapefile (Holds::kLines) and an ASCII grid (Holds::kAsciiGrid) both drop a .prj next to the output. When the output stem matches files.base and the output sits in files.folder, that .prj lands on the project's own. I'll put the check right after ProjectFilesOf and return ExportStatus::kBadUsage before anything is read or written, so a refused export leaves no trace.

The comparison needs care. The stem comparison is case-insensitive, since "p.shp" next to "P.mnx" clashes on case-insensitive filesystems and is confusing anyway. For folders I'll use std::filesystem::equivalent with an error_code, so relative, dotted or differently spelled paths to the same directory still count, and a missing folder counts as no clash. An empty parent path means ".". Other formats write no .prj, so they pass. The test should refuse `export P.mnx p.shp` with exit code 2 and a message mentioning P.prj, and it should check that p.shp was not created.